After exporting due dates, the status bar reports how many were written by searching the calendar text for a VTODO marker. Counting by scanning the serialized output is indirect and could miscount. The exporter should report how many to-dos it actually put into the calendar, and the tests should check that number.

Today `DueDateCalendar::text` returns only the serialized calendar. `decisionsExport` then counts occurrences of "\r\nBEGIN:VTODO\r\n" in that text to build its message. That makes the message depend on libical's exact output format rather than on what the exporter decided. The exporter already knows each time it adds a to-do, because `addTodos` adds one child per problem with a due date. So I will pass an `int &todoCount` through `calendarOf` and `addTodos` and increment it on each `icalcomponent_add_component`. Returning a struct would also work, but an out-parameter keeps the empty-QByteArray failure convention unchanged for callers.

Edge cases: on any failure the count must be zero. `text` sets it to zero first, counts into a local, and copies the local across only after serialization succeeds. A due date outside the supported years is still skipped and not counted. The header comment, the caller and every test call need the extra argument. The round-trip test should check that `todoCount` is 1, matching the parsed VTODOs.